Meshes saved unwelded, where every face carries its own copy of each vertex, do not simplify today. Every shared position looks like a seam or crease, so nothing moves. Copies that are equal in every byte should count as one vertex. Such files should then reduce like welded ones and still keep their open border.

Right now the collapser treats a welded position as free only if all the corners on it use the same vertex index. In classify, wedge[p] is compared to the raw vertex v, and the seam check on edges compares raw wedge indices too. A file that repeats identical vertices per face therefore has every position locked, and simplification does nothing. I plan to pass the collapser a per-vertex class array in which vertices with equal bytes share a number. Both comparisons will then go through classOf, which falls back to the vertex itself when the array is null. That keeps the plain-array entry usable by callers with no class array. Merging on equal position alone would be wrong, because real seams and creases must stay locked. Equal bytes is the rule that keeps them locked.

simplifyFaces gets the new vertexClass parameter, and its header comment has to describe the new notion of "free". The class numbers probably come from meshoptimizer's remap at the simplifyMesh level, so that include is needed. The test builds an unwelded copy of the flat mesh, one vertex per corner. It asserts that the face count drops and that open edges do not grow, which shows the border is kept.